The tracking window has only two tabs, "Informe de Progreso" and "Contenidos". A teacher who wants the subject's figures for the whole class at a glance has no way to see them. Add a third tab, "Resumen", that shows those figures. It should be readable from the keyboard and by screen readers, clicking a bar should lead to the matching contents, and the summary should be printable.

Today the window builds a progress tab and a contents tab under the tab bar, and the top band has print buttons for each. I plan to add a "Resumen" tab built by buildSummaryTab. It places a scroll area holding a custom SummaryView over the same region as the grade book, and puts a "&Planilla" print button in the spot used by the progress print button. The header needs a forward declaration of SummaryView, the three new member pointers, and a summaryView() accessor so tests can check focus. showSummary reads the class summary again each time the tab is shown, so the figures stay current. It only redraws when the read succeeds. Choosing a bar calls openContentsOn: with the student's name for a student bar, with an empty name for a content bar.

The new button and view go into the tab order, the view last. Ctrl+Tab on Contenidos no longer wraps to the first tab. It now lands on tab 2 with focus on the summary view, and the test's focus picker has to allow a lambda that returns that view.